The find command is slow on large catalogues because each hit is built from many small temporary strings. Escaping for plain and JSON output makes a fresh string for every field, and common printable ASCII characters go through the full chain of special-case checks. Output should stay byte-for-byte identical, but producing it should cost much less per row.

Today printable and jsonString each build and return a new std::string. printable tests for '\r' and '\n' first, then the other branches, and ends in the CP437-to-Unicode path. jsonString tests for quote and backslash, then control characters, then the same CP437 path. Every ordinary letter and digit goes through those tests, and every call allocates. find is moving to write each hit into one output buffer by appending to it. So I want append forms, appendPrintable and appendJsonString, that write into a caller's string. The existing functions become thin wrappers, so current callers keep working. The other file will need the new functions declared in its header.

In both loops I put a fast path first. A byte from 0x20 up to but not including 0x7F is copied as is. In the JSON form, '"' and '\\' are excluded from that fast path so they still get escaped. 0x7F falls outside the range and still reaches the control-character branch, and bytes from 0x80 up still go to CP437. appendJsonString writes both quotes itself. Tests should show that quote, backslash, CR, LF, 0x7F and high bytes come out exactly as before. They should also show that appending to a buffer that already holds text leaves that text untouched.